Redirect handling decides in several places, each in its own way, whether a redirect leaves HTTPS. The network manager only watches for targets whose scheme is exactly "http" and ignores where the redirect started. Downloads compare schemes case-sensitively and keep their own redirect limit. There should be one rule used everywhere: a redirect from HTTPS to any other scheme is refused, and one chain length limit applies.

Today noteInsecureRedirect in Nam returns unless the resolved target's scheme equals "http". It never checks the scheme of the reply's own URL, so it also records a redirect from a plain-HTTP request to another HTTP address. It also misses targets whose scheme is not literally "http". Download::followRedirect has its own case-sensitive https/http comparison and a file-local maxRedirects of 10. ServerNotices resolves targets through ServiceUrls::redirectTarget. These three checks can drift apart. I want a single static isDowngrade(from, to) on Nam: the source scheme is https and the target is not, both compared case-insensitively. noteInsecureRedirect, Download and, probably, ServiceReplies::mayFollow should all use it. I'm moving the limit to Nam as kMaxRedirects and adding Nam::redirectTarget, which resolves the reply's RedirectionTargetAttribute against its request URL, so ServerNotices stops needing ServiceUrls for this.

I'm also folding the copied refusal/redirect/failure block in onEmailSent and onReqHistory into one redirectedOrFailed helper that takes a repost callback. Tests should pin down several cases: http to http is not a downgrade, HTTPS to http or ftp is, an uppercase scheme is still detected, a relative redirect target resolves against the request URL, and the chain is refused once it reaches the limit.